While the tunnel is connected, every status poll also asks the core for network metrics, even when nobody has the statistics open. That is wasted work on each tick. Metrics should be read only while the tunnel is connected and the statistics are actually on screen. Opening the statistics should show a fresh sample at once, not after the next tick, and the charts should cover the unseen seconds sensibly. The poll should also stay fast only while the home screen can be seen. A view that both watches the tunnel and shows statistics must be cleaned up correctly.

As things stand, the old test connects the tunnel, polls, and expects exactly one metrics call without anyone having declared an interest in statistics. So a connected poll fetches metrics regardless of viewers. In setShowingStats, a new viewer only triggers publishStats when m_statsStale is set: samples were being stored while nobody looked and then shown in one redraw. I want to stop fetching entirely while the statistics are hidden. That means the poll has to check for stats viewers, and showing the statistics has to fetch on its own. Otherwise the view would sit on old figures until the next tick, and with the unwatched interval that can be a long wait.

In setShowingStats, I therefore start a detached refreshMetrics when the controller is started, connected and not busy. If any of those does not hold, I fall back to publishing whatever is stale. The gap this leaves in the once-per-second charts is a job for the sampler. It fills the missing seconds with the average rates across the gap and the latency of the new sample. That keeps one entry per second and makes sure the fresh sample and the filled seconds arrive in a single shownStatsChanged.

There is also a real lifetime bug in setWatching. On unwatch it calls disconnect(who, destroyed, this, nullptr), which drops every destroyed connection from that object to the controller, including the lambda registered by setShowingStats. If the same object watches, shows stats, and then stops watching, its later destruction leaves a dangling pointer in m_statsViewers. Repeated show and hide calls also stack up duplicate lambdas. I replace both lambdas with a single forget slot connected with Qt::UniqueConnection. On unwatch I disconnect only that slot, and only if the object is not still a stats viewer. I still need to check that setShowingStats(false) applies the mirror condition against m_watchers. forget has to remove the object from both sets and update the poll interval.

For the tests, I add a makeTunnel helper so that a test can rebuild the controller with its own Timing. The init code then uses it too. The metrics test becomes data-driven on whether a stats viewer is registered. It expects two fetches over two connected polls when shown and none when hidden. The latency reads as 12 in the first case and 0 in the second. Leaving the connected state must still zero everything.

The immediate-fetch test uses 60000 ms for both intervals so that no tick interferes. It first shows the statistics once and expects one fetch, then hides them. Next it advances the clock 30 seconds with totals that give 1000 and 2000 bytes per second, and shows them again. It expects exactly one redraw and a second fetch. The last upload entry and the one 29 positions back should be 1000, and the one at 30 back should be 0, since that is the pre-gap sample. Download halfway through the gap should be 2000.

The home screen test checks that the poll is fast while the home page is complete and visible, on any tab. It covers the slow interval when hidden, isShowingStats only on the metrics tab, and the release of both roles when the page is destroyed. Whether the home page controller already registers itself like this still needs a look. A last test exercises one object that both watches and views stats. Ending either role must leave the other in force, and destroying the object must clear both.